When the work manager section is built or replaced, its start and end tags and the HEAD end tag that anchors it are matched anywhere in the document's text. A user script whose CDATA holds the strings "<WORKMANAGER>" and "</WORKMANAGER>", or a comment that mentions them or "</HEAD>", can be taken for the real markup. The section then lands in the wrong place, or script and comment text gets overwritten. These tags should be recognized only as real document structure, never inside scripts, comments or attribute values.

The placement logic probably looks for the literal tag spellings, which explains the failures. A SCRIPT section sits right after the HEAD element, and its CDATA can contain "<WORKMANAGER>\r\n" and "</WORKMANAGER>\r\n" as string literals. If the real section comes later, a textual search stops at the literals first. If there is no real section, it treats the literals as the section and rewrites the user's script. Comments cause the same trouble, and so does a "</HEAD>" inside a comment before the real HEAD, which moves the anchor. The existing test already includes an errTrace attribute holding script-like text, so attribute values have to be ignored as well.

Patching each search with special cases would be fragile. I would rather use a scanner that steps through the markup and skips comments, CDATA blocks and quoted attribute values, and only then reports element tags. The script section placement and the VERSION stamp show the same weakness, with a commented "<SCRIPT>", "</HEAD>" or "<VERSION>". So one scanner should serve all three, and each needs its own test of this kind. The existing cases must keep passing. An end tag that comes before the start tag still produces no change. A document with no markers is still left alone. A bare "<HEAD></HEAD>" still gets the section appended after it.

The new cases should pin down the following. A real section that follows a script quoting the tags is replaced, and the script is left untouched. A script-only document gets a new section right after the HEAD element, ahead of the script. A section spelled inside a comment is not treated as one, so the new section goes before that comment. A "</HEAD>" inside a leading comment does not pull the section up to it.